When the operator prints to a PDF file through the print dialog and the job fails partway, for example because an outline file is missing or the disk fills up, the file they chose is already overwritten with a truncated document. Last week's template is lost and replaced by something unusable. A print to a file should be all or nothing: the old file stays untouched unless the new document is complete, no stray files are left in the folder, and the printer still points at the chosen file for the next print. Two jobs writing the same file at once should each leave a whole document.

Today `QtPrintJob::BeginDocument` starts the painter directly on the `QPrinter`, so a printer set to PDF output writes straight into its `outputFileName`. `RenderPrintList` can throw `IoError` after some sheets are already drawn, for instance when a piece's `.STA` outline is missing. By then the chosen file has already been truncated and partly rewritten. A full disk is worse, because `QPrinter` does not report the failed write at all, so the job looks successful while the PDF is cut short.

My plan is to have the job write into a temporary file created beside the target, point the printer at that file while the job runs, and move it into place only when the job completes. Creating the temporary in the same directory, rather than in a system temp folder, keeps it on the same filesystem, so the replacement is a rename and the target is never half written. I'll wrap this in a small `PrintFile` helper built on `CreateTemporaryBeside` and `ReplaceWithTemporary`. Its destructor cleans up on abort, and `Finish(true)` throws `IoError` naming the target when the output is not whole. To catch the silent full-disk case I'll `fsync` the partial file and, for PDF output, look for the `%%EOF` mark near its end.

There are several edge cases. An empty output name means a real printer, and nothing should change for it. The printer's output name has to be set back to the chosen path whether the job succeeds or fails, because the same printer from the dialog is reused for the next print. If two jobs target one file at the same time, each writes its own temporary and replaces the target whole, so the one that finishes last wins. A read-only target should still be refused with its reason. The callers in the calibration window and the preview, which report errors and take pieces from stock, probably need a look so that a failed file print reports the problem and takes nothing from stock.

The test here should pin down several things. After a failing job, the old content must still be in place, the directory must hold only `lastra.pdf`, and `outputFileName` must still equal the chosen path. A following good job must produce the four sheets and leave no leftovers. For overlapping jobs, the inner six-piece job gives four pages while the outer job is still open, and when the outer job ends its two-page document replaces it.